A command line can name the same file as both an input and an output. For example, `--trace` or `--capture` can point at the input tape, and `--wav`, `--trace` or `--asset-report` can point at the ROM image. The same goes for a symlink to either of them. The run then overwrites the file it is reading, and the tape or cartridge is destroyed. The run should refuse this before it writes anything. It should print an error naming which output collides with which input and the path given, and leave both files untouched.

Today `run` parses the options and, in step 4, resolves the ROM through `rom_source::resolve` and reads it. It then goes on to produce whatever outputs were asked for, and nothing compares the output paths (`o.trace`, `o.capture`, `o.wav`, `o.asset_report`) against the inputs (`o.input_script` and the resolved ROM path). Comparing the path strings would miss a symlink or a relative spelling of the same file. So I'll use `std::filesystem::equivalent`, which asks whether both names lead to the same file. I'll call it with an error_code so that an output that doesn't exist yet counts as "not equivalent" instead of throwing.

The ROM path is only known after resolution, and only when the ROM is actually read. I'll keep an optional path that is set when `rom_source::read` succeeds. The check runs right after step 4, before anything is written, and for modes without a cartridge the optional is simply empty. A small helper in the anonymous namespace can walk two tables of (optional path, display name) pairs. It returns a failure like "trace file is the input tape: PATH", using the output path as the user typed it, so a symlinked name is reported as given. Keeping names in the tables means each message stays specific. Adding `<utility>` covers `std::pair`.

Tests should run a tape play with each collision: trace or capture onto the tape, trace onto a symlink to the tape, and trace, WAV or asset report onto the ROM. Each should exit with status 1, print nothing on stdout, and end stderr with "error: " plus the exact message. The tape and ROM contents must match what they were before the run.